A Stop pressed after a search has already read its last page currently ends the run as halted. The same happens with a Stop After that lands in the last category. This is misleading: nothing was left undone, yet the user sees a stopped run and no finished one. Such a run should count as complete. It should end done, send the end event, and report only the real skips. Runs stopped with work still remaining must still end halted.

In the FanFiction.Net thread tests, two rows expect the run to end between walks as halted, not done. One is "Stop After in C Grows, the last" and the other is "Stop after C Grows's last page". AStopAtEveryRequestCountsEachCategoryOnce also expects an end event only when row.at is 0, meaning no stop at all. The thread apparently treats any stop request as a halt, even when it comes after the final page has been read and nothing remains. I want a stop to halt only when there is still work after it. When the walk has already gone through, the run should end done with its ordinary fates line. For these rows that line is "1 of 3 categories skipped", since the 404 category still counts as skipped.

The same rule has to hold across the other searches: AO3, FIMFiction, the new-story search and the author check. The AO3 and new-story search tests move the "after the last page" rows to kWalkDone in the same way, and the FIMFiction test gains such a row at kWalkDone. The author check is a subtler case. Stories can still be pending after its last request, so its stop only counts as through once the last story has ended. Here I will widen the expectation in AStopAtEveryRequest. A stop that is not "before" and whose row.at equals pages.size() counts as through, and so does no stop at all. A stop inside the last fetch must still halt. Both "last" rows must now report the skipped category rather than nothing.